The marker finder is only tested on small synthetic pictures of isolated markers. Real charts are busier. Markers sit on the line that joins them and on grid lines. There is a frame, and a legend often repeats the same marker. Axes may cross in the middle of the plot. The picture may also be a tilted, grainy grey scan. I want tests that show a click on one marker in such charts finds the series' markers within a pixel or two, with no strays. The legend's sample must be left out, and any case that still falls short should be recorded as a known limit.

Today the marker-finder tests build one case per shape and rotation. `findsEveryMarker` checks that every drawn centre is found within 0.3 px, and `ignoresOtherBlobs` checks that unrelated blobs do not count. `extract::findMarkers` is called with an image, a calibration and a seed point, and it returns a status, the points and a `leftOut` count. None of these cases puts a marker next to a connecting line, a grid, axis ticks, a framed legend or scan noise. Those are exactly the things that could merge with a marker, split it, or add a false one, so I want a data-driven test over whole scenes.

Each scene carries its image, its calibration, the true centres, the index of the centre to click, and the position of the legend's sample. The sample position stays null when the scene has no legend. The synthetic "linespoints" scenes draw a grey grid, axes and a frame, then markers on a sine series joined by their line. A white framed legend in the top right holds a sample line, a marker and a word. I draw the word as thin strokes, not text, so the test does not depend on installed fonts. For hollow squares I draw a separate model curve in the same dark ink running through the data, which is harder than the data line itself. The crossing-axes scene puts arctan markers in the first and third quadrants with tick marks. The trace tests want the same axes, so `crossingCalibration` and `drawCrossingAxes` belong in the shared scene helpers, not in this file.

Synthetic pictures alone are too kind, so I also use two real gnuplot renders stored as test data. Both put the plot frame at 10 % and 90 % of a 640 x 480 picture. That gives the calibration directly. For the scan, the same axes are mapped through a 2.5 degree turn about the picture centre. The true values are the plotted sine rounded to four decimals. The legend sample positions are fixed points, mapped through the turn as well. For a noisy synthetic scan I grey the image onto off-white paper, add grain from a small fixed-seed generator so runs are repeatable, and pass it through JPEG at quality 60.

The click lands on the chosen centre offset by (0.7, -0.6) px, because a user never hits a centre exactly. A drawn marker counts as found when some result point lies within the row's limit. The limit is 1 px for clean scenes and 2 px for scans. Each row also sets a least recall: 1.0 for clean scenes, 0.85 for the synthetic scan and 0.95 for the gnuplot scan. Every returned point must then lie near a true centre, which rules out strays and the legend sample. When a legend exists, `leftOut` must be at least 1. I log the found count, the total, the largest in-limit error and `leftOut`, so a regression is easy to read.

The gnuplot scan is a known weak spot: hollow squares on dark grid lines of a grainy scan are probably taken out together with the grid. I mark that row with `QEXPECT_FAIL` and Abort on the recall check, rather than loosening the threshold for everyone. That keeps the goal visible and will flag the row once it starts passing.

Dense charts should also be fast, so a benchmark row that finds a grid of many small discs from one click belongs next to the existing extraction timings. It should fail if fewer than 95 % are found. This file itself only needs `QTransform` for the turned scan and the rotated legend.